The main window's public interface still uses names carried over from an older form-designer style: TMainForm, TCMain, TBGridSize, CellRectTimer, PanelDock, PanelMapGrids, and handlers like BtnZoomInClick and BtnProgNewClick that describe a widget event, not what happens. Tests and other callers read poorly, and the names tie callers to how the window is laid out. I want the main window and its companion windows and dialogs renamed to say what they are and what each call does. Behaviour, including zoom steps, blinking and docking, must stay exactly as it is.

Today the map tests drive the main window through names that describe widgets and their events. Zooming goes through TBGridSize() and BtnZoomInClick/BtnZoomOutClick. The cell blink goes through CellRectTimer() and CellRectTimerTimer(). Tabs are switched through TCMain() with TMainForm::TabWorld and the other tab values. The map's home panel is PanelDock() and the grid panel is PanelMapGrids(). A new map comes from BtnProgNewClick(). None of these say what they do; a reader has to know the old widget naming to follow a test like "the current cell blinks only on the map tab".

The cause is simply that the class and its members were named after their controls. The header already shows where this is going. TMainForm becomes TMainWindow. The program tool bar calls become NewMap, OpenMap, SaveMap, SaveMapAs, ShowAbout and Quit. TCMainChange becomes RefreshSheetOfTab, RGTeamPlayerClick becomes SelectTeamOrPlayer, and the companion classes become TCheckWindow, THistoryWindow, TBalanceWindow and TValuePickerDialog. So in this test file I follow the same scheme. The slider accessor becomes ZoomSlider, the zoom actions become ZoomIn and ZoomOut, and the timer becomes BlinkTimer with BlinkCurrentCell as its tick. Tabs() replaces TCMain, MapPanelHome replaces PanelDock, MapPanel replaces PanelMapGrids, and NewMap replaces BtnProgNewClick.

I could keep the old names as thin aliases beside the new ones, but that leaves two vocabularies in the header and callers would keep drifting between them. A clean rename across the header, the implementation and every test is cheaper to read later. The compiler will catch any caller I miss. The fixture's variable is still called MainForm, and MapButton("BtnDock") and MapButton("BtnShowMiniMap") look up actions by object name. I leave those strings alone, because changing them would also mean renaming the objects themselves. That is a separate step and it probably still needs a look.

The behaviour has to stay put, and these tests are what prove it. Zoom starts at 32 and one zoom-in makes it 36, with the slider tooltip reading "36". Setting 126 lands on 128, and zooming in at 128 stays at 128. Setting 8 and zooming out stays at 8. The blink timer is active on the map tab, one tick flips BlinkOn, and switching to the world tab stops the timer. Docking moves the panel into the detached window and hides the home panel. Going to the rule tab hides the detached window, unchecks BtnDock and reparents the map panel back to its home. Returning to the map tab shows the home panel again. After NewMap the grid is 1 by 1 and the mini map bitmap is 3 wide.

Other files change alongside this one. The main form tests and history tests also use Tabs(), SelectTeamOrPlayer, PickRowValues and the renamed picker's SelectNone. The unit and city window's handlers become verbs like AddUnit. The class's forward declarations change too, with TMapUtils becoming TAppResources. Implementation files, signal connections made by member pointer, and any .ui or resource references probably need the same treatment. I'll grep for each old identifier before calling it done.

No new test is needed, since this is a rename. The existing assertions should pass unchanged except for the identifiers they call. If any expected value has to move to make them pass, that is a behaviour change I introduced by mistake, not part of the rename.